Several dialogs (the Find, Formats, Settings and Record forms) each carry their own private copy of a helper that turns twip coordinates into a pixel rectangle. Each also repeats the same block of steps to build an icon toolbar button: set its name, its tooltip and accessible name, its icon, its geometry, and an icon size slightly smaller than the button. Because the copies are identical, a fix or tweak in one form can easily miss the others. Put this in one shared place so every form lays out its controls and toolbar buttons the same way, with no change to how they look or behave.

Right now frmFind keeps its own anonymous-namespace TwipsRect(widget, left, top, width, height). It converts each of the four values with Twips::toPixels against the widget. It also defines a pictureButton lambda that creates a QToolButton under fraButtons and sets its object name, tooltip, accessible name, icon, geometry, and an icon size of the button size minus six pixels each way. frmFormats, frmSettings and frmRecord have the same TwipsRect, word for word, and the same button-building body. The only variation is that frmRecord takes the button's width and height as parameters. This duplication is the whole problem. Nothing is broken, but the copies can only drift apart.

I'll move the rectangle conversion next to Twips::toPixels as Twips::rect(left, top, width, height, widget). The widget goes last to match toPixels' argument order. The button setup goes into a ToolbarIcons::button that takes the parent, name, tip, icon and a ready-made rectangle. Passing the rectangle rather than twips keeps ToolbarIcons free of unit conversion. It also covers frmRecord's variable sizes without any extra overloads. Each form keeps its small pictureButton lambda because it shortens the call sites, but the lambda becomes a single forwarding line. The local helper goes away from each form, and in frmFind its anonymous namespace goes too. The QToolButton include may still be needed where hot-key buttons are built directly, as in frmRecord, so I'll check each file's includes rather than trimming them blindly.

Behaviour must stay identical. Twips::rect has to convert all four values independently, the same as the old helper. ToolbarIcons::button must set the icon size after the geometry, because the inset is taken from the button's actual size. A test should check that a button built with a given twip rectangle has the expected pixel geometry, the icon size shrunk by six pixels, and tooltip and accessible name equal to the tip.